Aborting communication currently tears down everything: requests queued or sent after the abort was asked for are cancelled along with the older ones, and measurement state is wiped. An abort should only end requests made before it. Newer requests should survive and still go out.

Today abortCommunication swaps out the whole normalQueue and takes everything from the awaiting-reply queue with takeAll. It sends an abort for every report id there. Then it clears requestIdMap and prioritySendIds and resets both trigger-measurement reports. A caller that queues new work right after asking for an abort loses that work. I'll pass an optional boundary send id. Anything whose id is before it, compared with wrapping signed arithmetic, ends. Anything at or after it is kept, and later requests are queued again after the abort requests. If there is no boundary, the old abort-everything behaviour stays. On the queue side I need a takeIf that keeps queue order (a stable partition under the lock) and a containsIf. Both take predicates rather than fixed id ranges, so the wraparound logic stays with the caller.

The measurement reset is the subtle edge. If a measurement trigger was sent after the boundary, clearing its report's state would destroy results it has already begun collecting, so I skip the reset in that case. Tests should cover these cases. Only pre-boundary items get AbortedLocally. Aborts are sent only for the awaiting items that end. Kept items stay in order. Ids across the wrap point are classified correctly. The measurement state survives a later trigger.